When an instance is destroyed, it can still sit in the pending object-change, depth-change or activate/deactivate queues unless the room happened to clean it up first. A later pass then touches freed memory. Destroying an instance should always take it out of every pending queue, and an instance should still be queued only once for an object change.

Today only `CRoom::ClearInstances` and `CRoom::RemoveMarked` scrub queues before deleting an instance. They use local helpers that compact `cARRAY_STRUCTURE` arrays by hand, and `RemoveMarked` only clears the depth queue. Any other deletion path leaves a dangling pointer behind. `ChangeObjectIndex` also scans `g_InstanceChangeArray` itself before calling `InstanceQueue_Add`, which just appends. I am moving the queues to `List<CInstance*>`, which has `Add`, `Remove`, `Clear` and `count`. I am also putting the scrubbing in `~CInstance` through one helper in `runner/update_active_lists.h`, so every deletion path is covered rather than each caller remembering. The room helpers then collapse into `Remove` calls. `InstanceQueue_Add` gains a don't-add-twice contract.

`ChangeObjectIndex` relies on `List::Add` skipping an entry that is already there. I need to confirm that before dropping the explicit scan. Tests that poke `length`, `items` and `setLength` need updating to `count`, `Add` and `Clear`. The lifecycle test should still see a count of 1 after two object changes. A good new test deletes an instance that is still queued and checks that all three queues no longer hold it.